When `zpm show` is given an `--index` past the end of the chosen patch list, it should stop with a plain error that names the list, the file, and the valid range, or says the list is empty. Today it goes straight to building the view instead, and users get no hint of what went wrong.

In RunShow, once the list is settled (the first filled list when none was given), the code hands file, list and index straight to ViewOf. The index comes from the command line, and ParseNumber only ensures it is a non-negative int. Nothing compares it with the length of the chosen list, so an index one past the end reaches ViewOf unchecked. What ViewOf then does probably needs a look, but it is the wrong place to explain the mistake to a user. I want the bound checked in the command, where the list name and path are known.

So I take file.Count(list) and throw ZpmError when index >= count. I use two messages. An empty list has no valid range to quote, and "0..-1" would read as nonsense, so that case only says the list is empty. Otherwise the message gives 0..count-1 and the patch count, with "patch" or "patches" chosen by count. A test should cover an index equal to count, an empty list, and a one-patch list, where the singular form shows up.